When a move of records into another PLS file is undone and then redone, the records come out of the lexicon but are never written back into the other file, so they are lost. Redo should put them back in that file. If the file has changed since the undo, redo should refuse and keep the records in the lexicon.

Today the test model's redo just calls history_.redo() and swaps the snapshot from undone_ to done_. Its comment accepts that redoing a taken-back move only drops the records from the table, and that the window has to move them again. Undo already takes the records back out of the target through PlsTransfer::takeBack and restores targetModel_ and targetExists_. But the move itself is not kept on the undone snapshot, so redo has nothing to write back. I keep the move on undone_.back() when takeBack succeeds. Redo then writes it again with a new PlsTransfer::putAgain before calling history_.redo(). Afterwards the move goes onto done_.back(), and the model's target state is updated from the snapshot.

I write back exactly the bytes the move produced, and only while the target still matches what it was before the move. Running a fresh move instead could merge differently or clobber edits made in the meantime. Edge cases: a target the move created must still be absent (ENOENT), and an empty saved content is refused. If putAgain returns an error, the step stays undone and the table keeps the records. Tests should pin putAgain both with an untouched target and with one edited after the undo.